When memory runs out, a preview render quietly returns an empty or partial picture instead of failing. Qt signals a failed image allocation only with a null QImage, and the compose-and-present code treats that like an empty area. The command-line render should report "Out of memory" rather than write a broken PNG.

Right now PresentComposition and ComposeAndPresent build their QImages and, when an image comes back null, return it or skip composing. That is correct only when the requested area is empty. When the area is non-empty, Qt's null image means the allocation failed, yet callers get back something that looks like a legitimate result. I want to separate the two cases. A null image for an empty view.Area or part is still fine. A null image for a non-empty size becomes std::bad_alloc. I throw instead of returning null because the callers already catch bad_alloc: the render wrappers turn it into a null image, and the command line turns that back into bad_alloc and then an "Out of memory" exit with nothing written. An exception also stops a null composition from being passed into PresentComposition.

This needs `<new>`. A test should cover two cases: an empty view.Area still returns a null image and does not throw, and a forced allocation failure on a non-empty area throws, or yields a null image through RenderPlayerPreview.